When several of a mage's battles are archived in quick succession, each attack currently raises its own desktop notification, so a burst of attacks floods the desktop. Attacks on the same mage within a minute of the first one told should be shown as one notification that takes the place of the earlier one and gives the count. The CLI replay should report this as a replacement, so the behaviour can be seen from the command line.

Today each first archive of a defence produces a fresh attack notification. The CLI replay run prints it to stderr with the kAttacked line. A second stored report of an attack on Dornwick in the same run therefore gives a second, independent notification. What I want is grouping. An attack on the same mage within a minute of the first one told replaces that notification, with text like "2 new attacks on Dornwick (#347)". A later attack, or one on the same mage of another server, starts afresh. The grouping window runs from the first notification, not the latest, so a steady trickle cannot extend one notification forever.

For this test file I am adding a road test that replays the main menu and then two viewbattle reports (b=57 and b=58) of the same fixture. The run should exit 0. The ordinary attack line should appear first, then a line tagged "[Notification replacing]" with the two-attack text, in that order. A replay runs well within a minute, so no clock control is needed here. The unit-level notifications tests cover the minute boundary, the other server, and the click target, and the D-Bus tests probably cover the replaced id. Whatever writes notifications to stderr in the CLI still needs a look, so that it marks replacements with that prefix.